The processors' tests reach straight into public data members: the parameter tree, the console connection, the help flags and the gain-match reset flag. That locks the processor's internal layout to its tests, so any reshuffle of internals breaks a wide set of editor and state tests. The processor should offer a narrow, stable surface for help state, connection and parameter access. The editor and state tests should use that surface, so internals can change without churning the tests, while every tested behaviour stays the same.

Right now the editor test reads processor->connection.getModelIndex(). It passes processor->followHelp, an atomic, straight into expectEscapeEndsHelpAndTour. It loads and stores helpLanguage and followHelp on the processor directly. The state tests for both the pre and bus processors do the same, and they also touch parameters and gainMatchResetRequested. All of this assumes those members stay public atomics. I want to make them private, so every test that names them has to move to accessors.

I'm going with small accessors on the processor: getConnection(), getHelpState() returning a snapshot with followHelp and helpLanguage, setFollowHelp and setHelpLanguage, and findParameter/getParameterState for parameter access. Making the tests friends of the processor would be the easy alternative, but it keeps the coupling. The gain-match reset flag is a real internal of the audio path, and no editor or host needs it, so I'll reach it only through a test hook (AudioPathAccess::gainMatch) rather than widen the public API. Because getHelpState() returns a value rather than an atomic, expectEscapeEndsHelpAndTour can't take a reference anymore. It needs a callable that reads followHelp fresh each time, which the tests pass as a lambda capturing this. The helper's signature has to change to match.

The tests should pin down the same behaviour as before. Language and follow-help round-trip through the editor and through saved state. Stored state reaches the overlay at the next tick. Out-of-range languages are clamped, -4 reads as 0. A restored state sets the gain-match reset request.